Records can round-trip through the binary form and through copies, but nothing checks that a record survives conversion to the JSON text form and back. We need proof that every round-trip case comes back byte-identical after passing through text, so the text form is trustworthy.

The round-trip tests already read each case's bytes into a freshly made item and check that writing it, or writing a Clone of it, reproduces the original bytes. The JSON field IO is a second way to transfer the same fields, but nothing ties it to the binary record. If a field is skipped or its width or encoding changes on the way to JSON and back, the mismatch would go unnoticed. I want one more test over the same Cases list: read the bytes, transfer the item into a JsonWriterIO under a key such as "record", feed the writer's result to a JsonReaderIO that fills a second fresh item through the same TransferItem path, then write that item as binary and compare it with ExpectSameBytes.

Comparing the final binary bytes, not the JSON text, is the right check. It needs no fixed text to maintain and catches any field the text form drops. I also call Finish on the reader, which probably confirms that all input was consumed, so extra or unconsumed JSON keys also show up as failures. SCOPED_TRACE with the case label shows which record type broke. I still need to check that JsonFieldIO covers every field kind the constructors transfer, such as font media params.